The mail tool only takes the preferences and catalogue as named files on disk, so a vendor cannot pipe either one in from another tool or a script. I want either of the two, but not both at once, to be given as "-" and read from standard input, with the same output as reading from a file. Errors about the inputs should read like the other command-line tools': standard input named sensibly, the same exit codes, and the same handling of a bad --time value. Passing "-" for both should be reported as a usage mistake.

Today main checks each path with std::filesystem::is_regular_file and, if that fails, builds a message through NotAFile: "is a folder, not a file" or "no such file". It then hands the path to LoadPreferencesFile or LoadCatalogFile, which open the file themselves. A load failure is reported as "not a preferences file (no "2kLO" magic) or unreadable", or the catalogue equivalent. Fail writes the message and returns a bare 1. The --time option is checked with CLI::Range, and PrepareStandardStreams runs only just before the text is written.

The loaders open by path, so no stream can be passed in, and "-" would only fail the regular-file check. The fix is to read each input fully into a byte vector, wrap it in CMemoryStream, and call the stream-based LoadPreferences and LoadCatalog, which the path-based loaders probably sit on top of. I'll use the shared ReadWholeInput and InputName helpers, and IsStandardStream to recognise "-", rather than adding a special case here. ReadWholeInput returns a problem string, so the wording about missing files, folders and read errors comes from one place and NotAFile can go. Because read errors are now reported before parsing starts, the "or unreadable" tail no longer fits. What remains is the magic-number complaint, prefixed with InputName so that standard input gets a readable name instead of "-".

I considered keeping the filesystem checks for real paths and adding a separate branch for standard input. That would give two loading paths that produce the same result, and the error wording would drift from the sibling tools. Reading everything into memory is cheap for files of this size and keeps one route.

Edge cases. Standard input can be read only once, so "-" for both options has to be refused up front, before anything is read, with the usage exit code and a pointer to --help, as a parse error would be handled. PrepareStandardStreams has to move ahead of the first read, because it probably puts the standard streams into binary mode. Read in text mode, CR LF bytes in a catalogue on some platforms would be altered before parsing. The same vector is reused for both inputs after being moved into the first CMemoryStream. I need to check that ReadWholeInput assigns or clears its output, not appends to it, so the catalogue read does not depend on what the moved-from vector holds. For the failure return I'll use kExitFailed instead of the literal 1, and the tool name becomes a single constant instead of three repeated literals.

For --time I'll switch to the shared WholeNumber check, which the other tools probably use, so that a non-integer or out-of-range clock value is rejected with the same wording everywhere. The bounds stay 0 to kLastClockValue. I should confirm that WholeNumber accepts the same range that CLI::Range did, and keep the help text, which now mentions that one file may be "-".

Tests should cover several cases. Piping the catalogue in with "--catalog -" while the preferences come from a file should give byte-for-byte the same output as passing both as files, and the same holds with the roles swapped. "-" for both should exit with the usage code and print the --help hint without reading input. A directory or a missing path should still produce a clear message and kExitFailed. A file without the "2kLO" or "OLD2" magic should be named through InputName, with standard input shown by its friendly name. Finally, --time values just outside 0 and kLastClockValue should be rejected, and the endpoints themselves accepted.